When a camera is moved from one scene to another, the buffer bound to it stays registered with the old scene. The old scene keeps sending it change reports, and the buffer never leaves that scene. It unregisters from whichever scene the camera is in at that moment instead. If the old scene is destroyed, the buffer can still reach back into it. The buffer's registration should follow the camera to its new scene. Unbinding the camera or destroying the context should leave the scene the buffer actually joined, and a destroyed scene must never be touched again.

Right now RenderFrame calls AddBuffer on camera_->Scene() every frame. UnbindCamera and DestroyContext call RemoveBuffer on camera_->Scene() as it is at that moment. So when the camera moves to another scene, the first scene keeps the buffer in its list and keeps reporting changes to it. The next frame adds the buffer to the new scene as well. A later unbind removes it only from the current scene, or from none at all if the camera now has no parent. The cause is that the buffer has no record of where it registered. I'll keep a registeredScene_ pointer and a private LeaveScene that removes the buffer from that scene and clears the pointer. RenderFrame leaves first when the camera's scene differs, then adds and records. UnbindCamera and DestroyContext both go through LeaveScene. Deriving the old scene from the camera cannot work, because the camera no longer knows it.

The remaining risk is a scene destroyed while a buffer is still registered with it after its camera moved on. The buffer would then call RemoveBuffer on freed memory. So the scene's destructor has to tell each listed buffer to drop the pointer through a public ForgetScene, which the header declares alongside a forward declaration of TGLScene. The destructor then clears its own list. The test should check that after the move the old scene's BufferCount is 0, the new one's is 1, and changes in the old scene no longer produce reports. Unbinding a camera with no parent must still leave the new scene. After a temporary scene goes out of scope, rebinding and rendering must work and register with the original scene.